Adding a Let or Set accessor from the menu to an interface or module property goes wrong when the existing Get returns the value itself, with no [out, retval] parameter and a return type that is neither HRESULT nor void. The new accessor should take the Get's parameters plus a new value of the Get's type and return an HRESULT. The edits should also replay in batch mode and write the same file.

Today AddAccessor treats a source as passing the value itself only when modITypeInfoHelper::PassesValueItself says so, with an extra requirement that, when a Get is being added, the source has parameters. That rule is described for dispinterface properties. An interface's Get that returns, say, a long directly is not covered, so the new Let falls into the general path. It probably never gains the value parameter, and it copies the Get's return type instead of returning an HRESULT. I want a returnsValue flag that holds only when all of these are true: the type is not a TKIND_DISPATCH, the source is a Get, the accessor being added is not a Get, the Get has no retval parameter (HasRetvalParam), and the Get's return vt is neither VT_HRESULT nor VT_VOID.

I'll fold this into itself rather than adding a separate code path. That way the existing logic reuses the Get's parameters and appends the value typed from the Get's return, and I don't duplicate it. The one place the two cases differ is the return type. The dispinterface form keeps VT_VOID, while the interface/module form must return VT_HRESULT, so that branch picks the return type based on returnsValue. Dispinterface behavior is left untouched.

The test deletes IText's Size Put and adds it back from the menu. It should check that the Put returns 25, an HRESULT, then the value parameter, 3 flags 1. It should check that the tab shows only <New Value>, that two items are recorded, and that batch mode writes the same file.